Every setter for a value that falls back to a grid default repeats the same five lines. This happens in the column title, the column footer and the column itself. Each one returns early when the value is already set and equal. Otherwise it stores the value, sets the flag, and then usually notifies the column. The copies differ only in small ways, such as how the flag is tested, so they are easy to get subtly wrong. I want that rule written once and shared by every such setter. Behaviour must not change, including the tool-tip setters that store silently.

Right now each defaulted setter in TColumnTitleEh, TColumnFooterEh and TColumnEh spells out the same rule. If the value's flag is already set and the stored member equals the new value, it does nothing. Otherwise it assigns the member, turns on the flag, and calls Changed(). The title setters reach the flags through column_.IsAssigned and column_.SetAssigned with TColumnEhValue constants such as cvTitleAlignment and cvTitleCaption. The footer setters test and set their own assigned_ mask directly with TFooterEhValue constants like fvAlignment. The ToolTips setters follow the same rule but deliberately skip the notification, as the comment on the title and column ones says.

The only cause here is duplication. A dozen or more copies of one rule can drift apart: a flag name typed wrong, a test left out, or a Changed() call forgotten in one place. Some setters also have special paths in front of the common rule. SetCaption and TColumnEh::SetAlignment and SetReadOnly all call Changed() and return early before reaching it. Those early paths should stay exactly as they are. Only the common tail belongs in a shared helper.

I'll add a small function template next to the enums. It takes the stored member, the new value, a reference to an unsigned mask and the flag. It returns false in the "already set and equal" case. Otherwise it stores the value, ORs in the flag, and returns true. The caller then calls Changed() only when it gets true, and the ToolTips setters simply ignore the result. I keep the notification outside the helper for two reasons. It keeps the silent tool-tip setters expressible. It also avoids the helper needing to know about the column or about different notification targets. An alternative would be a member on TColumnEh built around IsAssigned/SetAssigned. But the footer keeps its own mask, so a free function over a raw unsigned mask fits both kinds of owner.

That raw mask is also why the title setters must pass column_.assigned_ directly rather than going through the accessors. I need to check that TColumnTitleEh can reach that member, probably through friendship with TColumnEh. I also need to check that assigned_ really is an unsigned, so it binds to the unsigned& parameter. For the footer, the enum constants are TFooterEhValue, which has unsigned as its underlying type. The TColumnEhValue constants probably convert implicitly to the unsigned flag parameter, and the title and column call sites rely on that. Even so, I'll cast the footer constants with unsigned(...) to make the intent plain. T is deduced from the member and the value together. So the argument types have to match exactly: QString against const QString&, bool against bool, and the enum types against themselves. Otherwise deduction fails at compile time instead of quietly converting.

Edge cases to preserve are these. First, setting a value equal to the unassigned member while the flag is still clear must store it, set the flag and notify, because that is what the old code did. Second, a repeat set with the same value must not notify. Third, the ToolTips setters must set the flag without triggering Changed(). Equality comparisons on QString and on the enums remain plain ==, as before.

Tests should cover several points for at least one setter each on title, footer and column. A first set with the default value marks it assigned and fires one change notification. A second identical set fires none. A different value fires again. The ToolTips setters mark the flag and store the value but never notify. Finally, ClearAssignedValues followed by the same value again should notify once more.